The reply tests for the VOK analyser break whenever the shipped ini is edited, even when the analyser itself is fine. The "keyed" ini helper rewrites only a hand-kept list of text keys, so keys added to the shipped file are missed. The shipped-file test also pins exact default and product-information bytes that are just data. Meanwhile the status-read and checksum-without-payload cases are checked only against the shipped templates, not the odd ones. I want the reply tests to follow the shipped file and to check only what the analyser does. The edge cases should run against every template variant, in one place.

Today the reply behaviour is split over two slots. `shippedFileAndReplies` loads `kShipped` and compares `Defaule/49`, `Defaule/4B` and the whole tail of `Respond/02` against fixed hex and text. It feeds all 256 commands, and then it checks a status read (`03` with action `02`) and a payload-less frame (`FFFF000503F9000102`) against the shipped `Respond/04` only. `repliesFromOddTemplates` runs the table of unusual templates: longer, cut short, empty, lower case, comma-separated, malformed. It does not include the payload-less frame. The `writeIni` helper, in keyed mode, fills a list of keys written out by hand: `cmd`, `product_key/key`, `setmode/01`/`02`, four `cmd/03xx`/`04xx` keys, and `cmd`/`wifistate`/`connect` from `00` to `12`.

That hand list is what goes stale. The shipped file is the source of truth, so in keyed mode I write "d:" + key for every key that `QSettings(kShipped, QSettings::IniFormat).allKeys()` returns. The helper then follows the file however it grows. It does mean keyed mode overwrites non-text entries too, such as the `Respond` templates. Tests that use `keyed = true` probably rely only on texts, but I still need to check that nothing keyed depends on a template's bytes surviving.

The pinned `Defaule` bytes and the literal product-information tail test the data, not the code. I drop them. From `Respond/02` I keep one thing: the 32 bytes at offset 40 are `kPlaceholder`. The old check already put it there (eight bytes of header, then 32 characters of text). That slot is what the analyser writes the product key into, so it is behaviour worth holding. The 256-command sweep stays. Only the six requests `01, 03, 07, 0D, 0F, 11` answer, each stamped from the template for `cmd + 1`.

I merge the two slots into one `replies` slot. The separate shipped-only checks for the status read and the payload-less frame go away. Instead, `FFFF000503F9000102` joins the `requests` batch, so every row of the template table also states what that frame gets. Byte 8 is the checksum there, not an action, so it is never treated as a status read. With the long template it is stamped with sequence `F9` and keeps the stored `5A`. With the cut-short `04` it grows to the smallest frame, `FFFF0005 00 F9 0000 FE`. With the lower-case template it becomes `FFFF0005 04 F9 0000 02`. The long-template row also carries the status-read case: marked, not stamped, `FFFF000604 03 000003 5A`. I fold the old comments about the status read and the checksum into that row's comment. The malformed row keeps its empty reply list and its rejection message. The orphan check moves to the end of `replies`: a `VokAnalyze` with null framer logs "error VokFramer", reads no values and refuses a product key, but `analyze` still returns sn `02`.

In `productKey` the spaced form is built by a loop over `kKey`, four bytes at a time. I replace the loop with the literal spaced string, so the input the test types in is plain to read beside `kKey.toHex()`. The literal has to match `kKey` group for group, trailing space included, or both forms stop testing the same key.

The test should pin down the following. The shipped placeholder position. Exactly six replies to the sweep. For each template row, the replies to all eight requests, including the payload-less one. The hex rejection text for the malformed row. Orphan behaviour. `slots` loses two names and gains `replies`, so any external list of test names may need a look.